When the closings log is written and the archive folder is a network share that is not mounted, the whole path gets created on the local disk. That hides the problem. The archive folder above must already exist. Only the closings folder itself may be created. Otherwise the log should fail, so nothing gets deleted.

Today `ProtokollZeile` calls `QDir().mkpath(ordner)` on the closings folder. That quietly builds every missing parent. If the archive folder lives on a network share that isn't mounted, we end up with a fresh local tree. The log is written there and the export carries on as if all were well. The right behaviour is to fail the log line so the caller refuses to delete anything.

I'll take the parent of the cleaned path and check it with `vdsys::requireFolder`. If it is missing, I hand back its error text through `cFehler`. After that I create only the last level with `mkdir`, skipping that step when the folder already exists. The old "kann nicht angelegt werden" message stays for when `mkdir` fails. Cleaning the path first probably matters, because a trailing slash would otherwise change what `QFileInfo::path()` returns.

The existing test fixture now needs its archive folder made up front. A new test points `cAbschlussOrdner` at a path whose top folder doesn't exist. It should check that two warnings appear, the first saying the closings will not be deleted, that no DELETE request is sent, and that no folder is created on disk.